When a run's final write of its backup set fails while the window is still turning, for example because the disk fills as the result is written while the window refreshes its view of the sets, the run has to end with that failure. It should end just as it does when the window is not turning, and the store should be left usable from the window's thread. Otherwise a real write error could be hidden, or later edits from the window could misbehave.

The existing test TheWindowTurnsWhileARunWaitsToWriteItsSet covers a run waiting to write its set while view.OnUiTurn fires. It does not cover a write that actually fails during those turns. I think the code that keeps the window turning while a store statement is pending probably needs a look. An error raised by the statement has to reach RunSetById's caller as an EStoreError carrying the SQLite message. After that the store must stop delegating statements away from the window's thread. If the error were swallowed, or the "off-thread" mode stayed set after the exception, later window edits would keep pumping turns or deadlock.

To force the failure deterministically I open a second TStoreDatabase on dm->DatabaseFile(). It adds a BEFORE UPDATE trigger on BackupSetMain that raises "database or disk is full" when NEW.StatusID = 3. Each turn refreshes tblBackupSetMain2, so the window really reads the sets meanwhile. The test should pin down several things. The exception arrives with that message. At least one turn happened. state.Busy() is false afterwards. After dropping the trigger, a normal Go(id) works, and so does an Edit/SetValue/Post on tblBackupSetMain with no turns at all, which shows statements run directly on the window's thread again. I also clear OnUiTurn at the end.